Today a list fetch stamps the scan decision onto the CandidateLists it returns: whether the fetch woke a team, and which sleeping team to use. That tangles retrieval results with how the next scan should run. Post-filtering then rebuilds the candidates from the filter's rows, and it is unclear which scan scheduling those rows should get. Callers should receive the fetch's scheduling hint separately, only when they ask for it, and pass it explicitly to the scan. Decryption entry points should take the same region description, so fetch, decrypt and scan share one vocabulary.

RetrieveLists now always computes team_awake from the number of fetched rows via WorthWakingATeam(CipherWorkNs(...)). It then calls set_team_awake and set_sleeping_team(busy_team_.get()) on the CandidateLists, both on the merged path and on the per-list path. ReadRecords takes a DecryptTeam plus, elsewhere, a separate sleeping-team pointer. That splits one idea, how a parallel region runs, across two parameters and a data container. I want the RegionPlan type from base/sleeping_team.h to carry it. RetrieveLists gets an optional RegionPlan* out-parameter, defaulting to nullptr, and fills it with RegionPlan::Alone(busy_team_) and the team_awake flag only when asked. ReadRecords takes a const RegionPlan& that defaults to a plain plan. I could keep the setters and let the filter path clear them, but an explicit out-parameter makes each caller decide. A default argument also keeps every other caller compiling.

The filtered branches in EncryptedIndex must reset the plan to a default RegionPlan, because the filter's rows are scanned on the OpenMP team. The benchmark timings pass the plan through to SearchLists. DecryptEach and DeriveListLabels call sites switch to RegionPlan::Alone, and the cipher tests follow. Tests should pin down two things: the beside-work still runs once on the caller with RegionPlan::Alone, and results are unchanged with or without a plan passed.